When a remote service sends something too large, or a response built for it does not fit in memory, the connection thread lets the allocation failure escape and the whole program goes down. Running out of memory on one connection should only end that connection, the way a broken stream does, and leave the model and the rest of the program running.

Today Run names the thread, calls SendLogin, and loops while IsLoggingInOrIn, either sending the next command and pausing kPassPause or calling ReceiveFrames. Afterwards it calls Finish and then live->Ended. Nothing catches anything, so a std::bad_alloc from decoding a frame or building a command leaves the thread function and probably terminates the process. I wrap the login and the loop in a try and catch only std::bad_alloc. In the handler I call owner->SetState(kKRTStateOnline), which I take to be the same state a broken stream leads to. Control then falls through to Finish and live->Ended as usual, so that last act still runs and happens only once. I also need to include <new>.

I don't catch everything. Other exceptions are logic errors and should stay loud. Because the thread continues with the model after the failure, every change has to hold its locks and references in scope objects. KRTUnitGroup gets release-on-throw handling so its members get released even when some are still null. Other builders probably need the same check. A test should inject bad_alloc inside ReceiveFrames and inside SendLogin. It should then assert that the state becomes online, that Finish and Ended each run once, and that the model is still consistent.